In Waarheidstabel, the three steps that redraw the page (the truth table grid, the circuit picture and the output E1) are repeated in bouwPagina, reageer and celKlik. The white and pale-yellow header colours are also defined twice, in two source files. Tidy this up so the redraw and the colours each live in one place, with no change in behaviour.

Right now bouwPagina, reageer and celKlik each call tekenTabel, toonSchakeling and zetUitgang one after another. If one copy gets changed or reordered later, the table, the circuit and E1 can drift out of step for the same position. I will add one private member that makes those three calls in that order and have all three callers use it. The surrounding logic stays where it is. bouwPagina still resets huidigeRij_ and records the row only when interactive. reageer still returns early when not interactive. celKlik still records the row after the last prediction. The new member must only run after those steps.

kWit and kKopKleur each sit in an anonymous namespace in two .cpp files. I will make them static constexpr members of the class and delete both file-local copies. That way the header colour comes from one definition. The other file that used them probably needs checking that it reaches them through the class scope. A test should confirm that the grid, the circuit and E1 look the same after loading a page, after flipping a switch and after clicking a cell.